Several tests in this file feed a spoiled copy of a good file to the store and expect a Damaged error, and each one carries its own copy of the same case struct and loop. The copies have drifted: the free-list check does not confirm that the error names the file or that the file is left untouched, and the table descriptor check reports less context when the error kind is wrong. I want every spoiled-file test to apply the same full set of checks, and I want a new case to take one line rather than another copied loop.

Right now four tests each define a local struct Case and loop over it: ImpossibleDescriptorsAreRefusedWhenTheTableOpens, KeyDecimalsAndKeyTextsAreCheckedWhenAttached, ChangesThroughASpoiledTreeStopWithoutWriting and TheCheckVerifiesTheFreeList. Every loop copies `good`, applies the spoil, writes the result to a path, does something with the file, and catches StoreError. What each one checks differs. The descriptor and header tests check the kind, that the message names the path and contains the case's words, and that the bytes on disk are unchanged. The write test also checks for "vuelva a generar los índices". The free-list test checks only the kind and the words, so it would not notice an error that forgets the file name, or a verify that rewrites the file.

I will pull the loop into one file-level helper next to `mentions`. It takes the path, the good bytes, the list of cases, the default action that meets the damage, and an optional extra phrase that every message must contain. For each case it applies the spoil, writes the bytes, runs the action, and reports a failure if nothing is thrown. On StoreError it checks that the kind is Damaged, that the message names the path and contains the case's words and the extra phrase, and that the file still reads back the same. Every failure message except the one for the path check starts with the case name, followed by e.what() where it helps.

The write test is the awkward one, because its cases do different things: most remove the root's first entry, one inserts, and one inserts nine times. Instead of passing a change callback that receives an NtxIndex, I give each case an optional `use` of its own and let the test supply a shared default. Here that default is removing the root entry. Each callable builds its own NtxIndex, so opening the index falls inside the checked region just as it did when the constructor sat inside the try. The default member initializer `= nullptr` lets most cases leave that slot out, and aggregate initialization still works with three or four members.

The extra phrase defaults to an empty string. `find("")` returns 0, so `mentions(e, "")` is always true and the extra check does nothing unless a test asks for it. `path` has to be declared before the call, because the default action captures it by reference. For the table test I now construct Store inside the action instead of before the try. That is probably harmless, but it means a throw from the Store constructor would also be caught as the expected error.

The free-list test becomes stricter. It will now require that verify's errors name the index path and that verify does not change the file. I still need to look at whether every verify failure path in NtxIndex includes the file name. If one does not, the test will fail, and that would point at a real gap in the message rather than at the test.

After this, each test states only what is specific to it: how the file is spoiled, what the message must say, and what action triggers the check. The shared helper enforces the same guarantees everywhere, namely a Damaged kind, a message that names the file, and no writes to the damaged file.